When the server accepts a write, it waits for the block in one long blocking read. For up to the 5000 ms deadline, the rest of the loop stops: nothing else is polled, the lamps and display are not serviced, and the session cannot do other work. The data phase should run inside the normal loop instead. The block should be taken in whatever pieces it comes, over as many ticks as it needs. The deadline and every status reply must stay exactly as the single read gave them. Refused writes must still never wait for data.

Today an accepted "WRIT" sends its reply and then reads the block in one go with a deadline. The tests check this through the fake port's record of data reads. For example, a refused write asserts that `port.dataReads()` is empty, and the short-block test looks at the single read's timing. Because that read blocks, one `server.poller.tick()` covers a whole write exchange. That is why the tests can call tick once and then look at both replies.

I want the poller to remember that an accepted write is waiting for its block, and keep doing so across ticks. `PollerState` gets a `waitingForBlock` flag, and `tickHasWork` must return true while it is set. Without that, a line that cannot announce arriving bytes would let the loop go quiet and wait on the port, and the block would never be read. I prefer this to shortening the blocking read or running it on another thread. It keeps one loop and one clock, and the deadline becomes a tick-time comparison the tests can drive with the fake clock.

The edge cases are at the deadline. A block whose last byte arrives at exactly 5000 ms must be accepted, even if the port did not announce it and only the next wake finds it. A block one byte short, a block arriving at 5001 ms, and no block at all must each give "WSTA" 2 at 5000 ms. Blocks that arrive in pieces across many ticks must give status 0 when the last piece lands. The session-level parameterised test pins these rows down in both latency modes. A refused write, whether the drive is protected or the slot is empty, must not set the waiting flag. The bytes that follow it must be parsed as packets. The image must stay untouched and the clock must not move.

In these protection tests, "no data phase waited for" can no longer be read from the port's data reads. It becomes `EXPECT_FALSE(server.poller.waitingForBlock())` right after the single `server.poller.tick()` that refuses the write. I keep that one bare tick on purpose, so the check describes the state straight after the refusal. The other ticks that used to finish a whole exchange become the fixture's `tick()`. It probably drives the loop until the exchange has finished. I still need to confirm it does that for accepted writes with a delayed block, and for reads that finish in one pass.

The same swap is needed in the transfers tests, and the short-block timeout test must check the status time instead of the read's recorded deadline. The poller also has to expose `waitingForBlock()` for the tests. I should check whether other callers of the fake port's data-read record remain once the blocking read is gone.